The program's windows are awkward to use when the host is slow and when driven from the keyboard. While a host call runs, the window gives no sign that anything is happening. Buttons and grids still look clickable, and closing the window mid-call goes through. The window cannot be enlarged to show more of a grid. Return does nothing on a focused button or in a one-line box. Buttons have no access letters, Tab order follows creation order instead of screen layout, and Tab inside a multi-line box inserts a tab character. These windows should behave like ordinary desktop windows.

Today FormView builds its widgets from the form's controls and pins each one to its twip geometry. Refresh sets a fixed window size from form_.geo, so the window can never grow. Run fires the handler through form_.Fire and then refreshes, and nothing outside learns when an event starts or ends. The desktop therefore cannot tell a nested Idle during a slow host call apart from a quiet moment. closeEvent always runs the form's close, button text is the bare caption, and tab order is whatever Qt derives from creation order.

The first thing I need is event bounds. I'll add an optional eventBounds callback and call it with +1 before Fire and -1 after. The -1 must also happen in the ProgramEnded path, before programEnded_ runs, or the count will leak.

On top of that comes SetBusy. It disables only command buttons and grids, because text boxes may still need to show output, and it keeps them disabled through RefreshItem as well, so a refresh in the middle of a call cannot re-enable them. SetBusy also remembers the focused widget in a QPointer, since the widget may be deleted meanwhile, and restores focus when the busy state ends. It clears the progress text at that point too. closeEvent ignores the close while busy, so the agent has to try again later.

Feedback goes in a status line, a sunken QLabel below the controls, so the window becomes the designed size plus StatusHeight. The label shows, in order:
- the form's statusControl text box when it is visible, which is then kept hidden in the body so it never covers the grids;
- the progress text after it;
- a plain waiting text as a fallback while busy.

Resizing only applies when the form names a growControl; otherwise I keep the fixed size. With a grow control, I set a minimum of the designed size, lift the maximum, and resize back to the designed size only when the model itself changes width or height, so an agent's enlargement survives other refreshes. PlacedRect hands the extra dx and dy to the grow control. Controls entirely right of it move right, and controls entirely below it move down. A control below it with the same left and width, the log, widens with it. I considered plain Qt layouts, but the forms are absolutely positioned by twips, and this rule is small and predictable. resizeEvent re-places every widget and the status line.

For the keyboard work:
- AssignMnemonics picks, per button, the first unused letter or digit at a word start, else any unused letter or digit, and doubles literal ampersands.
- ApplyTabOrder sorts the focusable widgets into rows whose tops lie within 10 px and orders each row left to right. It caches a key of names and positions so the order isn't reapplied on every refresh.
- Buttons get autoDefault off and an event filter, so Return on a focused button clicks it.
- Return in a one-line box presses the form's defaultButton if it is enabled and visible.
- Multi-line boxes get tabChangesFocus.

Tests should pin the designed size versus the real size including the status line, and the status line's top. "Go" becoming "&Go" needs an existing expectation updated. Then Return and Tab behaviour, growth of the grid and the log when the window is enlarged, and, through a held host, disabled buttons, the waiting text, ignored closes and focus restored afterwards.